The viewer only reads in raw sensor counts. Users want readings in degrees Celsius from a two-point calibration file given with --calibration. The picture, the colour bar and the shared frames should carry temperatures, and readings should be flagged when a sensor register write may have thrown them off.

MainWindow today owns the frame feed, the snapshot controller and the HTTP hand-over. The conversion worker maps only the newest samples through the range into pImage8, and each shown frame carries those levels (and the reference when Apply NUC is on). To get degrees, the window needs to hold a calibration controller. For each cycle it also needs the map taken from that controller and the celsius plane the map produces. I fetch the map in RunCycle before the worker starts, rather than asking pCalibration from inside ProcessImage. That way the worker keeps one consistent map for the whole cycle, and the calibration page can swap the map without racing the thread. Both members are marked [worker]. They are shared_ptr to const, so a frame handed to watchers keeps its plane alive after the next cycle replaces it.

Edge cases: with no map, pCelsius is null. Convert then falls back to counts, and the frame's basis stays empty. After a sensor 'F' write the controller is marked, so the frames that follow carry bReadingsMayBeOff. The header only needs forward declarations, with <memory> and CelsiusPlane assumed to be reachable already. Tests should pin down three things: an uncalibrated cycle leaves celsius null, a calibrated one attaches the plane and the basis, and the flag follows a register write.